The type rules for built-in functions in the routine compiler hardcode SQL limits as bare numbers: 45 for the largest decimal precision and 128 for the byte length of a user or schema name. The rest of the compiler is moving to shared limits. These literals can drift from them without anyone noticing and give routine results types that disagree with the limits used elsewhere. The rules should use the shared limits.

In BuiltinValueType, the rounding case widens a non-floating argument by one digit and caps the result at 45. Floor gives an integer type 45 digits long when its argument is DOUBLE, FLOAT_P, code 9, or has a negative scale. Otherwise it gives the integer digits with a minimum of 1. The session-user, current-user and current-program cases return VARCHAR 128. Those numbers are the maximum decimal precision and the maximum name length, and the same values are being replaced in the DDL default checker, the expression typer's FLOOR/CEILING, the decimal unpacker and the name buffers. The shared constants kSqlMaxDecimalDigits and kSqlMaxNameBytes probably come from platform/sql_limits.h. That header has to be reachable from this file, so the includes still need a look.

I use the named constants in place of the literals and change nothing else. The floating-type tests stay as they are. The code 9 comparisons stay bare, since giving them a name is a separate cleanup. The cap still applies only on the rounding path, and the floor minimum of 1 is kept. A test should pin three things. The type of rounding a 45-digit decimal stays at 45. Floor of a DOUBLE gives 45 digits. CURRENT_USER types as VARCHAR(128). Together these show the values have not moved.